The font size box on the format toolbar shows a different number from the text dialog and the properties pane for the same text. A 16-point font appears as 12, and typing 12 applies 16 points. The box should show and accept plain points, so all three places agree.

Font height is stored in units of 2540 per inch, so MulDiv(fontHeight, 72, 2540) already gives points. FontSizeBoxText then applies a second 72/96 scaling, and the apply path for command 32851 multiplies the typed value by 96/72 before calling SetFontSize. The box therefore works in a 96-per-72 scaled unit while the text dialog and the properties pane show points. I am dropping the extra factor in both directions rather than keeping it. The shown value and the applied value must use the same unit, and points is the unit the other two views use. SetFontSize probably takes points, since it converts to 2540-per-inch itself. One fewer MulDiv also means less rounding when a value goes round the trip.

The tests need updating. A selected 16-point text should read "16" in the toolbar. A typed 12 should give lfHeight MulDiv(12, 2540, 72). The focus-loss path with 14 should give MulDiv(14, 2540, 72). The old test name that mentions sixteen and twelve should change to describe points.